The velocity-frame correction (barycentric or LSRK) comes out a few trailing bits different on different processors. The picture's generated script then differs between machines even when the inputs are identical. The correction should produce the same value everywhere, with no loss in accuracy that matters.

Right now apply_velocity_frame stores whatever correction_kms returns for the chosen frame, evaluated at the middle of the capture, directly into settings.velocity_correction_kms. That value comes out of ERFA's arithmetic. Whether the compiler and CPU use fused multiply-adds changes the last bits of the double. The displayed text with %+.4f hides this, but the value is probably written into the script at full precision, so the script differs from machine to machine.

I'll round the value to 1e-6 km/s, a millimetre per second, with std::round(x * 1e6) / 1e6. That is far below any channel width, so nothing physical changes. I'm rounding at the source instead of only where it gets printed, so every consumer sees the same number. Rounding fixes the common case, but a value that sits almost exactly on a rounding boundary could still split between machines. That is rare and acceptable. I need to add <cmath>. A test should check that the stored correction is a clean multiple of 1e-6 and matches a fixed expected value.